The nearest-colour table stores each 16-wide block's answers in a single flat 4096-entry order. As a result, the 64 colours of one 4-wide cell are spread across many cache lines. On noisy camera frames, where many neighbouring colours fall in the same cell, every pixel tends to touch a fresh line, and palette mapping slows down. The answers should be arranged so that one cell's colours sit together. Every reader of the table, including the AVX2 Floyd–Steinberg path, must keep giving exactly the same palette indices as before.

Today, `TFloydSteinbergWide::TBand::Nearest` reads a colour's answer at `block * TNearestColour::kColoursPerBlock + _pext_u32(colour, 0x0F0F0F)`. That is the block's base plus the low four bits of blue, green and red, packed with red highest. It mirrors the plain lookup in `TNearestColour`, which uses `((red & 15) << 8) | ((green & 15) << 4) | (blue & 15)`. Filling, however, happens one 4-wide cell at a time: `FillCell` writes 64 answers, and `Filled[cell]` guards them. So the unit of work is the cell, yet the storage interleaves cells. A cell's 64 answers stride across the block in rows of four bytes, which means one filled cell covers many cache lines.

The fix is to change the layout so that a cell's 64 answers are contiguous, ordered by the colour's low two bits of red, green and blue. Because `cell` already equals `block * kCellsPerBlock + ((r>>2)&3)<<4 | ((g>>2)&3)<<2 | ((b>>2)&3)`, the answer's place becomes `cell * 64 + ((r&3)<<4 | (g&3)<<2 | (b&3))`. That is still `block * 4096` plus a place inside the block, so `Answers` keeps its size and block-based allocation. Only the order within a block changes. In the wide kernel, that place is `cell * 64 + _pext_u32(colour, 0x030303)`. With blue in the low byte, green next and red above, pext packs blue's two low bits at the bottom, then green's, then red's, which matches the plain formula exactly. Reusing `cell`, which is already computed for the `Filled` check, is cheaper than recomputing the block offset, and it makes the relation to the fill explicit.

I considered keeping the old indexing in the wide path and translating there, but that would leave two layouts to keep in sync. Every reader and writer has to agree. That includes `AnswerPlace`, which the cell-fill code uses to write answers, the inline `TNearestColour::Nearest`, and this kernel. If any one of them lags, the dithered output silently goes wrong rather than crashing, so all three must move together. Any other SIMD cell-answer writer probably also goes through `AnswerPlace` or an equivalent, and that still needs checking.

On edge cases, the `Nearest` path still builds the block on first touch through `BuildBlock`, using the `0xF0F0F0` pext, and calls `TakeTables` after building or filling, because the vectors may reallocate. None of that changes. The index arithmetic uses `size_t` on `cell` before multiplying, so large numbers of blocks do not overflow `int32_t`. Colours at the edges, 0 and 255, map the same way as before, since only the order within the block changes.

The rest of this file's changes are reformatting to the project's line width and access-specifier indentation, with no change in behaviour: `ClampByte`, the `TFloydRow` error computation, the `Map` and `RunLast` signatures, and the `Step` intrinsics expressions.

Tests should pin down that the wide Floyd–Steinberg path gives exactly the same indices as `MapFloydSteinbergPlain` and as per-pixel `TNearestColour::Nearest`. They should cover noisy random frames, several palettes and odd widths and heights, including the leftover rows handled by `RunLast`. That would catch any mismatch between the write order in `AnswerPlace` and the read order here. A direct check that `Nearest` agrees with a brute-force nearest search over all colours would also confirm that the new layout is filled and read consistently.